Several source files in the converter no longer follow the project's formatting rules. Some lines run past the column limit. One include block is out of alphabetical order, with ConversionRegistry.h listed before Control.h. A few one-line function bodies and stray blank lines break the usual style. The goal is for the tree to be consistently formatted, with no change in behaviour, so that later edits produce clean, reviewable diffs and pass formatting checks.

This file only needs formatting fixes. The logic stays as it is. Control.h and ConversionRegistry.h should trade places so the includes sort correctly. Three lines run past the limit and need wrapping at natural breaks. The first is the class-ID comparison in IsVrn2ReflectionMap, which splits after the `&&`. The second is the early-return ternary in ConvertVrn2ReflectionMap, which moves onto its own indented line under the `if (found)`. The third is the CreateInstance call, which breaks after the `=`. I'm keeping the expressions exactly as written and not tidying the static_cast chain that produces the Texmap, so none of the conversion semantics can shift.

The same pass is going through other files, so I'm following the formatter's conventions rather than hand-picking line breaks. That way re-running it stays idempotent. The hand-aligned parameter block tables elsewhere probably need to be excluded from the formatter so their layout survives. Because the change is whitespace and ordering only, the real check is that the project builds and the existing conversion tests still pass. I'd also confirm that running the formatter again changes nothing. Moving the header matters only if one of the two headers depends on include order, so I'll check that both compile on their own.